The bridge test code spreads small declarations over several lines. Examples are the anonymous case struct in the BridgeDispatcher table test and the RecordingBridgeService constructor. Compact them so the test helpers and case tables read at a glance, with no change to what the tests check.

In AnswersEachRequestExactlyOnce, the table of cases uses an anonymous const struct. Its three fields (name, behaviour, expected) are laid out one per line, and a trailing comment says an empty behaviour means no service at all. This is formatting only. The fields, their order and the brace-initialised rows ("value", "coded error", "uncoded error" and the rest) do not depend on the layout. So I can fold the struct onto one line together with the cases[] declaration and keep the comment at the end of that line, noting that it refers to behaviour. I'll keep the meaning of the comment, because it is the only hint of what a null Behaviour means for the dispatcher.

RecordingBridgeService's constructor gets the same treatment, with its empty body and initializer on one line. There is no behavioural change, so I add no new test. The existing test still has to compile and pass unchanged, with every case answered exactly once with the expected BridgeResponse.